Three places in the code read a symbol's dots on their own: the picture/table drawing, the BDF export and the Windows view. Each has its own copy of the test for whether a dot is ink and of the rule for how many columns fit in the 512 data bytes. The copies differ in form, and they have to stay in step by hand. If one is fixed and the others are not, the output goes wrong. There should be one definition for all of them, owned by the symbol itself, so every reader sees the same dots.

In this file the anonymous namespace holds a free IsInk(symbol, column, row), which checks the bit row % 8 of byte column * height + row / 8 for a 0. It also holds DrawableColumns(symbol), which caps width at kDataSize / height and gives 0 for a non-positive height. The BDF exporter has the same pair word for word. The Windows view has a variant that takes byte and bit apart and also clamps the columns. Three copies of the same knowledge about the layout are a trap, especially because the 512-byte cap is the guard against a damaged width that would read past the data.

I am moving both onto Symbol as const members, next to ByteCount, in the header that already documents the layout: 0 bit is ink, bytes per column. This needs <algorithm> for std::min. I am keeping the row-from-bottom form (column, row) rather than the view's (byte, bit) form. The row form is what the picture and BDF code use. The view can pass 8 * j + k, which gives back the same byte j and bit k. An alternative would be a shared helper header of free functions. But the data and its layout belong to Symbol, so a member is the natural home.

Here, DrawSymbol and the Table's widest-column scan, along with the grey underline in DrawTable, just call symbol.DrawableColumns() and symbol.IsInk(). Behaviour should not change. Tests should pin down that the output is identical for a normal symbol, for a zero-height symbol (no columns drawn), and for a width that exceeds 512 / height, which must be clipped to the data's columns. They should also check one known ink bit at a row that is not a multiple of 8.